When a save at quit fails, the editor currently reports it only on standard error, which a window program's user never sees. The committed edits are then lost without any visible sign. A failed save should instead keep the window open and show the reason in red where the save-state label normally sits, without overlapping the credit name. If the user closes again with nothing changed since, the program should end unsaved. The main-window drawing needs a test for this notice.

The new quit handling stores the failure in app state: save_failed, the change count at the time of failure, the save_error, and whether the box was clean. It also offers save_failure_shown() for deciding when the notice applies. The credits-and-labels drawing should use that to put "Not saved: " plus save_error_text(error) in the label's place, in colour 1 (red). Its test is a loop over every SaveError value from 1 to below SaveErrorCount. For each one it sets the failure state, marks the box DirtyEdited, reads the text at 111,292, checks that the colour is near 0xFF0000, and sums glyph_width over the string to assert that it ends at or before x 280. It also checks that "Brindle" still reads at 280. The longest reason text is the real limit, so save_error_text may need shorter wording.

The edge cases carry the rest of the test. With DirtyEdited and box_clean_at_save_failure false, the notice still shows, because the edit came before the failure. Once box_clean_at_save_failure is true, an edit begun afterwards brings back " Not Saved" so the user can still commit it. After store.changes moves past the failure count, the failure is no longer pending, and a clean box shows " Saved" again. The test resets the app fields at the end so later tests start clean. That reset probably matters because the fixture may not reset them.